Calendar reminders for today's table go wrong on the days the clocks change. The due moment is built from the table's day and the alarm's time of day without regard to the zone the tick's "now" is in. So a reminder set inside the skipped hour, or inside the hour that repeats, may fire late, twice or never. Each reminder should fire once, at the first moment the wall clock shows its time in the zone of the current tick. A reminder the clock passed more than a minute ago, as after a suspend, should still be dropped.

Today dueAt returns QDateTime(tableDay_, time) whenever Remind reads "YES" in any case and Schedule_Time is a bare time of day. The tick in sch_alarm_timer_Timer then keeps a slot if that moment is after from, not after now, and at->secsTo(now) is below LatestReminderSecs, which is 60. The constructed QDateTime carries no zone of its own choosing. It is compared with a now that has one. On a normal day the two agree. Across a DST transition the wall time may not exist, or may exist twice, and which instant the plain constructor picks is not something I want the reminder logic to depend on. secsTo also truncates to whole seconds, which blurs the one-minute edge.

I want one shared rule for what "the moment this time of day is first shown on this date in this zone" means. I want a second rule for "does this moment fall due between from and now, within the latest window". Both probably belong in common/ClockMoments.h as firstShown and fallsDue, so other modules with time-of-day alarms can share them rather than each redoing the comparison inline. dueAt gains a QTimeZone parameter, and its declaration in the header changes with it, which needs the QTimeZone include. The tick takes the zone from now.timeZone() once and uses it for every slot. The window becomes LatestReminderMs, 60 * 1000, so the check works in milliseconds.

The later loop that matches a taken reminder back to its slot by rowKey also calls dueAt, comparing the result with reminder.at. It must pass the same zone. Otherwise a recomputed moment could differ from the stored one and the message would not be found. Capturing zone once in the tick covers both uses.

Tests should pin down several cases. A time inside a spring-forward gap should fire once, at whatever instant firstShown defines. A time inside the repeated hour should fire only on its first showing, not again an hour later. A reminder passed by 59 seconds should fire, and one passed by a full minute or more should not. The exact boundary behaviour of fallsDue still needs a look when I write it.